Single-chain formulas such as CEIL(VALUE/5)*5, and MAX or MIN of two such chains, should get a faster evaluation path. That path must round exactly like the general operation code. Today INT, CEIL and FLOOR rounding is private to the operations code, so a second path would need its own copy, which could drift, especially near 2^52 and 2^63.

Right now the operations file has a local `truncate`. It casts through `std::int64_t` when `std::fabs(v) < TwoPow52` and otherwise returns v unchanged, since every double at or above 2^52 is already whole. Ceil and Floor are open-coded in the switch on top of it: ceiling adds one when `v - t > 0.0`, and floor subtracts one unless `v - t >= 0.0`. The compiler is about to build direct entries for chains of constant links (the Chain and Pair forms), and those entries need the same ceiling and floor. If I copy these few lines into the new evaluator, the two paths could quietly disagree. So I am moving truncate, ceiling and floor into a shared rounding header. This file will call `rounding::truncate`, `rounding::ceiling` and `rounding::floor`, and the direct forms will use the same functions. `TwoPow63` and `Pi` stay here, because `toInt64` and the trig code still use them.

The subtle cases sit at the edges. Just past 2^52 the cast must be skipped. Near 2^63 the int64 cast would overflow, and the fabs guard is what prevents that. Values beyond 2^63, like -1E19, must come back unchanged. Tests should pin INT, TRUNC, CEIL and FLOOR on either side of 2^52 and 2^63.